The straightness window has no working multi-point measurement. It only keeps an open flag and a point count, and with that flag set the poll never starts an adaptive point. Users need the multi-point frame behind the XYMPKMP key here, as they have in the parallelism window. The frame measures several points, single or adaptive, and shows their centre. Accepting the centre stores it into the current MP. Cancelling leaves the MP exactly as it was. While the frame is open, nothing else may step or change the MP.

Today FormGeradheit holds `mehrpunktAktiv_` and `mehrpunktAnzahl_`, which defaults to 3 and is forced to 18 in `einstellungenUebernehmen`. The poll tests `!mehrpunktAktiv_` before `adaptStarten`, so once multi-point is on, an adaptive point can never start. In `adaptSchritt` the adaptive mean always goes on to the disto check and then to the store step or the segment, which moves the MP on. Nothing collects points, forms a centre, or protects the MP while points are being gathered.

I will give the window a `MehrpunktRahmen` widget from the shared core UI and a `MehrpunktMitte` for the centre. The work goes into its own source file, `geradheit_mehrpunkt.cpp`, so the existing window files grow only by declarations and a few hooks. The count moves into the frame, so `einstellungenUebernehmen` resets it there. On opening I save the MP's index, x, y and disto in `mpmAlt_` so that a cancel can put them back. `mpmKanal_` keeps the last point's reading. `mpmAngefordert_` marks an adaptive point that the frame asked for. `leistungGesperrt_` is passed into `pruefeIntensitaet` so that intensity checks run without the power loop while the frame is measuring. Two read-only accessors, `mehrpunktRahmen()` and `mehrpunktOffen()`, let tests reach the frame.

In the poll I will not keep a special case for `mehrpunktAktiv_` in the adaptive condition. Instead, a single `mehrpunktPollFiltern()` call at the top decides whether the poll measures anything at all. The adaptive mean must reach the frame before the disto check and before the store step; that is why the mean is computed earlier. A frame cancel can end the point halfway, so `adaptTick` has to stop once the progress bar is hidden. After a normal end, `mehrpunktNachAdapt` runs after `messungBeenden`. `messungBeenden` must re-enable XYMPKMP along with the other keys. `zMausDruecken` must do nothing while the frame is open, because the centre belongs to the MP named in the frame's caption. `mehrpunktSperrt` holds back keys that would step the MP.

Tests should pin down several things. An adaptive point taken with the frame open feeds the frame and leaves the MP and its values unchanged. Cancelling restores the saved MP. Accepting stores the centre. A Z-mouse click and blocked keys have no effect while the frame is open. The power loop stays off for checks made while the frame measures.